Looking up a text key that the loaded language lacks quietly adds an empty entry to the loaded text table, so the table grows with every unknown key asked for. A lookup should not change that table. Separately, the locale manager singleton should live for the whole program without being a leaked heap allocation.

Today `GetText` calls `texts_.try_emplace` with the key. Every miss therefore stores an empty string under that key. It then falls back to `DefaultText(key)` when the stored value is empty. The fallback is right, but a read has become a write.

I want a plain `find`. The "has text" test becomes: an entry exists and is non-empty. That keeps the current behaviour of an entry loaded with an empty value still falling back to the default.

The conditional has to yield one type. So I wrap the found string in a `std::wstring_view` to match whatever `DefaultText` returns, probably a view. The result is still cut to `kMaxTextUnits`, and it still alternates between the two `results_` slots.

I still build a `std::wstring` from the key for `find`. Whether the map's comparator allows lookup by view needs a look. Tests should pin down three things:
- looking up an unknown key leaves the text table unchanged,
- a key loaded empty returns the default,
- a loaded key returns its text.

For `Instance()`, the other singletons are moving from `new`-and-never-delete to a never-destroyed wrapper. This one should match, keeping the same lifetime (never destroyed at exit) but with in-place storage.